Several test fixtures repeat the same setup by hand: a temporary HOME, a simulated desktop, the installed platform, and a path to workspace.json. The focus, assignment, app-data and workspace-file tests, along with the ops fixture, each carry their own copy. I want that setup shared in one place so the copies cannot drift apart and new desktop tests stay short.

Right now the WorkspaceFile fixture derives from ::testing::Test and holds its own members: a TempHome home, a sim::SimDesktop desktop, and an os::ScopedPlatform use{desktop.platform()}. It also defines file() as home.app_data() / "workspace.json". AssignmentTest, FocusAppTest and OpsDesktop have nearly the same members, plus an apps reference to desktop.apps. The AppDataDir tests build the same three objects inline in every test. I'll put these into a shared DesktopTest base in support/desktop_test.h and make WorkspaceFile derive from it. Its constructor keeps seeding the snapshot, the displays and the spaces. load_logging stays as it is. file() and the members move out.

Member order matters. The ScopedPlatform has to be built after the desktop and destroyed before it, and the base keeps that order. Derived constructors already run after the base members exist, so the desktop they touch is ready. The bodies of the WorkspaceFile tests don't change, and they should pass unchanged, which checks that home, desktop and file() still behave the same through the base. The old include of the desktop header can probably go, but that needs a check.